When a station dials a destination that fails straight away, such as a host name that does not resolve, it does not cleanly return to a state where it can take the next call. An incoming call answered after such a failure should connect and carry audio in both directions as normal. A failed dial must leave nothing behind: not a stopped listener and not a half-open encoder.

The lower layers are being tightened at the same time. The TCP transport should refuse undialable destinations (port 0, 65536 and above, blank or garbage addresses) with 10022 and stay in its listening state 18. The connection manager should fail such a call with 10022 and still answer the next incoming call. The engine's Connect should return 0 for them without posting anything. A name that fails only at resolve time is different. It gets past those up-front checks, so the failure comes back through the call path: the engine reaches state 17 and then idles at 16. My worry is that this path probably tears down more than the outgoing attempt. It may close the listener or leave the encoder or decoder in a state the next call does not reset.

I want a loopback test at the engine level rather than another unit test, because the question is whether the whole stack recovers. B dials "no-such-host.invalid" at A's port with the same format A will call with. B must reach 17 and then 16 within a generous 30000 ms, since resolver time varies. Then A calls B. Both must reach 50, and A must receive WM_ENGINE_DECODER_FORMAT.

The key check is audio in both directions. I run ExpectTone both ways after a short settle. A call that connects but where B answers with its encoder still closed would pass the state checks yet be silent from B to A. If the test fails, the engine's failure cleanup still needs a look, to make sure it only drops the outgoing attempt and keeps listening and encoder setup intact.